When the readout scheduler hits a problem, for example a logger pulled out during a readout, the main window reports it in a modal message box. On a PC that nobody is watching, that box halts everything until someone clicks OK, so later scheduled readouts never happen. The scheduler's message should stay visible without stopping the program. A newer message should replace the old one, and a message that no longer applies should be taken away.

Right now TellSchedulerProblem calls platform::ui().MsgBox with OkOnly and Exclamation, and the scheduler's window.Tell callback feeds it. MsgBox is modal, so the unattended PC stands still until someone answers. That defeats the point of a scheduler. The Ui interface is getting a notice concept: ShowNotice and CloseNotice, keyed by name and shown over an owner, with a real non-modal box behind them. The same helper now backs LoggerControl's DownloadFailure box. I'll use it instead of hand-building another QMessageBox here. Going through the Ui layer keeps ScriptedUi able to record the notice for tests.

I'll give the scheduler one notice name as a constant, so each new problem replaces the last one. That avoids a pile of boxes building up over days. I'll also wire a window.Untell callback that closes the notice once the scheduler says the problem is over. That needs a matching Untell member on the scheduler's window struct, and the scheduler has to call it. Both still need checking. The title and text stay as before. Tests should stop queueing an Ok answer. They should check the notices in the order they were shown, check which notice is still open under that name, and confirm the readouts carry on while it stays open.